The sweep report marks a bend wherever neighbouring cache levels' per-element costs differ by more than the bend ratio in either direction. A larger level coming out cheaper than a smaller one is only spread in the timing clicks, not a real bend. Such drops should no longer be reported as bends, and the report's "no bends" wording should match.

Right now Bends skips a pair of neighbouring levels only when the ratio of the larger level's cost to the smaller's falls between 1/kBendRatio and kBendRatio. So a drop steeper than 1/kBendRatio counts as a bend, and the crossing search then looks for the curve falling through the geometric mean. A bigger working set never makes a store cheaper, so such a drop is just the clicks' spread. I'll make the test one-sided: skip whenever the ratio is at most kBendRatio, and keep only the rising crossing, where p sits below the target and q at or above it. I'd rather do this than widen the symmetric band, because a drop is never meaningful at any size.

The header comments on kBendRatio and Bends need to describe the one-sided rule. The sweep table's "bends: none" line still talks about neighbouring levels differing, so it should say that no level costs kBendRatio times the one below it or more. For the test, I'll flatten every point up to 32 KiB to a cost of 4 and check that Bends on the recomputed level costs comes back empty.